A memo field currently accepts any text through fieldPut and stores it left-aligned with zero bytes behind it. Some memo readers then take that text for a block number and others refuse the table. A memo field should accept only a block number or blanks, stored as memoPut stores it.

Today a memo field reaches the default case of fieldPut. That case copies up to `length` bytes of the caller's text to the start of fieldScratch. The FieldsTest case for "12" expects the digits followed by zero bytes. Nothing stops words or a mix of digits and letters from landing there. The table check also reads memo fields without first asking whether they hold a block number at all, so such a table passes.

I'll add a shared predicate beside memoBlockNumber that both fieldPut and the check use. It accepts leading spaces, then digits, then spaces or zero bytes; or a field made entirely of 0xFE bytes. I'd rather refuse bad text than try to repair it. In fieldPut I store only the digits, right-aligned, the way memoPut stores them. Leading and trailing spaces are dropped, and an empty or blank text leaves the field blank. Text longer than `length`, "12x" or "1 2" returns 0 and leaves the record buffer as it was. An all-0xFE text passes the predicate but copies no digits, so it probably also leaves the field blank.

The tests need to pin down three things. First, refused input must leave both the buffer and the file untouched, and appendValues must fail too. Second, the right-aligned stored forms must be exact. Third, the check must reject "hello" and "  12 abc  " with the record and field named, while still accepting left-aligned numbers with zero bytes behind them, zero bytes alone, and the 0xFE fill. The old FieldsTest cases that put text into the memo field need rewriting.